When two computers each fold the same sync-engine conflict copy of a history before either has seen the other's fold, both write the copy's attempts into their own histories, and Progress then counts those attempts twice. Progress should count an attempt taken in from a conflict copy once, however many computers folded that copy in and in whatever time zone they did it. Two alike attempts that really are in one file must still count as two. Folded attempts should also be written in the folding computer's local time, as its own lines are.

Today `Form1::foldConflictCopies` reads each conflict copy of a history and drops every attempt already in `keptLines`, which counts the lines of every file `History::files` names. It appends what is left to `History::ownFileName()`, writing each line from the attempt as read, so the moment is in UTC. Progress reads every `History::files` file as one and adds each line. The fold is safe from write conflicts because no other computer writes to this computer's file. But it does not stop double counting: if the laptop folds the same copy before this computer's history has synced over, both own-files end up holding the same attempts, and Progress adds them twice.

The own-file cannot tell a folded line from an attempt made at the keyboard, so I keep folded attempts in a separate per-computer file, `folded-history-<computer>.csv`. Progress reads these differently: each line counts as many times as the one folded file that holds it most often has it. The same attempt folded by two computers then counts once, and two alike attempts in one copy still count twice. `foldedTogether` does this, and because it compares lines built from attempts read in UTC, the same attempt written in two time zones matches. That is why the fold can write in local time, via `toLocalTime`, without breaking the match. The simpler idea of rereading everything before appending does not work, because it cannot see a fold that has not synced yet.

Several other places need to change. `keptLines` has to count the folded files too, so that a copy already folded by anyone is not folded again. `isHistoryFile` has to accept folded names as well. What relies on it still needs a look, but it is probably the code that picks out history conflict copies. `foldedFiles` skips conflict copies of folded files themselves. `ProgressWindow::Form_Load` reads the folded files whole after the ordinary histories, stops at the first read error and shows it in `lblTotals`, and otherwise adds the combined lines before `update()`.

The tests should pin down the following. In `conflictCopiesAreFoldedInOnce`, the two kite attempts land in `ownFoldedFileName()` in local time, and `ownFileName()` is never written. In `everyComputersHistoryIsReadAsOne`, add a laptop folded file that holds the copy's house 1 3 attempt at a −2h offset plus two alike house 6 4 lines. The total must rise from 6 to 8: the cross-zone duplicate counts once, and the pair of alike lines counts twice.